Several metafile and icon test files each define their own gradient test picture and their own mean pixel difference helper. The copies are nearly identical, but the pictures differ slightly in how the blue channel is patterned. This makes the tests harder to keep consistent, because a fix to one copy does not reach the others. I want a single shared test picture and a single difference measure used by all of these tests. In the libwmf check test, I also want the repeated "is wmf2svg installed" lookup written once, so each test reads plainly and skips the same way.

Right now this test file has its own `picture(w, h)`. It builds an RGB888 image with red and green ramps across x and y, and a blue channel that alternates between 230 and 30 in 100-pixel blocks. It wraps the result as a 24-bit `TBitmap`. The file also has its own `meanDifference`, which sums the per-channel absolute differences over every pixel and divides by three times the pixel count. Two other test files carry near copies of both helpers. One uses a half-and-half blue split, and the other uses 50-pixel blue blocks built with `setPixel` on RGB32. The difference functions are textually the same in all three.

The cause is plain duplication, and the variation in the picture looks incidental rather than meaningful. No test seems to depend on the exact blue pattern; each one wants a picture with detail in every channel. I'll move both helpers into a shared test header, used by all three files, and call them through a namespace so the origin is clear at the call site. I prefer that over keeping three local copies under one name, because a shared helper makes any later change to the picture or the metric reach every test at once.

Swapping the picture changes the input data, and that matters for the threshold checks. In this file, `ourWmfReadByLibwmf` and `ourEmfReadByLibEmf` feed the picture through `BitmapToMetafile` and then read the result with an external reader. `wmfAsEmfLooksTheSame` compares two loaded files with `difference < 8`, and since it does not use the generated picture, the new metric only needs to match the old one exactly. In the other files the bounds are 3, 0.5 and 4.0 against a resampled original. A picture with finer or sharper blocks than before could push a smoothed comparison over its bound. I need to run those tests after the switch and confirm that they still pass with the thresholds unchanged, rather than loosening them.

The difference function walks the dimensions of its first argument and reads the second at the same coordinates. It therefore assumes both images are the same size and both can be read as RGB. The callers already scale or convert before calling it, and the shared version should keep exactly that behaviour and formula. That way no existing bound shifts because of the metric.

In this file, the two libwmf tests each repeat `QStandardPaths::findExecutable(QStringLiteral("wmf2svg")).isEmpty()` before `QSKIP`. I'll pull that into a small `haveLibwmf()` helper in the anonymous namespace and keep the skip message as it is. The helper stays local because only this file talks to libwmf. `render` and the ink-cropping code stay here too, since they are specific to the metafile comparisons. I also need to check that the shared header's includes cover `TBitmap`, `QImage` and `std::abs`, because this file may have been relying on its own includes for the removed code.

For testing, the existing tests are the check. Every caller of the old helpers should compile against the shared one. The wmf and emf round trips and the icon entry test should still pass at their current bounds. The libwmf tests should still skip cleanly where wmf2svg is missing.